The traffic loading and assignment code writes its outputs on its own terms. It opens record files and temp spills with a plain fopen, renames the spread volume report aside by hand, and deletes worker and head temp files straight through the file system. Other writers now go through one shared output layer, so these files miss the same treatment: link handling, moves that work when a plain rename cannot, and consistent error reporting. I want every file this code creates, replaces, renames or deletes to go through that shared output path, so all outputs behave alike.

Today this code reaches the disk in several separate ways. `WriteSpreadVolumes`, on class 1 when a previous SprdVols file exists, first deletes any WorkSprd file with `ctx.files.Remove` and then calls `ctx.files.Rename` to move the old report onto the work name. It then writes the new report with `TextOutput().Text(out).WriteTo(ctx.files, name)`. `RecordFile::Open` calls `std::fopen` directly with "ab" or "wb". The per-worker `RecordSpill` objects are built from a path callback alone. The worker origin, tree, slice and smear files, and LkHead.tmp, are deleted with `ctx.files.Remove`.

The shared text writer now takes an `OutputFiles` rather than a `FileSystem`, and opens its stream with `OutputFiles::OpenStream`. `FileReplacement` renames and removes through `OutputFiles` too. The loading code is left as the odd one out. Part of it will no longer compile against the new `WriteTo` signature, and the rest quietly skips whatever the output layer does. From the new output code, that appears to include following symbolic links to the file they name, and falling back to a copy-then-replace move across file systems.

My approach is to pass `ctx.outputs` wherever this code writes. `WriteTo` gets `ctx.outputs`. `RecordFile::Open` takes an `OutputFiles&` and asks it for an `Append` or `Write` stream in place of calling fopen. `RecordSpill` is constructed with `ctx.outputs` so its temp files open the same way; I still need to check its constructor and how it opens files. The worker and head temp deletions go through `ctx.outputs.Remove`. The `Exists` checks and the `Resolve` and `Invalidate` calls on `ctx.files` can stay as they are, since they only read or refresh state.

For the SprdVols rotation, I drop the separate remove of WorkSprd and rely on `ctx.outputs.Rename` alone. A rename onto an existing name replaces it in one step on POSIX, so the earlier delete is redundant. It also left a moment where neither the old work file nor its replacement existed. I could keep the delete and just route it through `ctx.outputs`. That would preserve the gap and add a second failure point, with no benefit. If the rename fails, `WriteFailure` still reports the work name with `errno`. The cross-device path in the output layer restores `errno` before it returns false, so that code should stay meaningful.

Edge cases need attention. The record file is opened in append mode on later passes and in write mode on the first. The mode mapping must preserve that exactly, or later passes would truncate the records. The `file_ == nullptr` check after opening still has to see a useful `errno`. Worker temp deletions ignore the result today, and I keep that behaviour; only the route changes. If SprdVols or WorkSprd is a symbolic link, behaviour now follows whatever the output layer decides for links, not raw rename semantics.

Tests should cover these points. First, a second class-1 write rotates the old SprdVols onto WorkSprd when WorkSprd already exists, and the contents end up as expected. Second, a record file opened with later set appends rather than truncates. Third, the worker and head temp files are gone after the last class. Fourth, a failure to open a record file still raises `WriteFailure` with the path.